Several test suites each carry their own copy of the same helpers: making a scratch folder under /tmp with mkdtemp, removing it afterwards, and reading a whole file into a string. The copies differ only slightly, and each suite cleans up on its own. The device-test support code should stop owning its own versions, and every suite should use one shared set of test file helpers.

Right now the device test support defines a TemporaryFolder class. Its constructor calls mkdtemp on a "/tmp/quillo-device-XXXXXX" pattern and appends a slash, and its destructor calls RemoveFolderTree. The same support code also has a ReadFile that reads a std::filesystem::path through istreambuf_iterator. The download task, download node and fetch-resume suites do the same work by hand: mkdtemp in SetUp, remove_all in TearDown, and a local Read or ReadFile. Since a shared test_files header now provides TemporaryFolder with prefix() and path(), plus ReadFile, I am dropping the device copies. That also drops the includes they needed: CacheFolder, cstdlib, fstream and iterator.

Anything that still uses device_test::TemporaryFolder or device_test::ReadFile, probably the header and the device tests, has to switch to the test_files versions. I should check that the shared prefix() keeps the trailing slash that callers join paths onto. The fetch suite uses path().string() instead and adds "/" itself. A test should confirm that the folder exists while the suite runs and is gone after teardown.